When freqimg-inspect runs out of memory, only a borrowed serial line is put back before it ends. Anything else that must be undone on an abrupt ending is skipped. Every registered ending action should run on out-of-memory, as on a terminating signal or console event.

Today main in freqimg-inspect passes return_borrowed_line to end_when_out_of_memory. That function lives in the serial line header and knows about a single global line record. The serial code is leaving that model. On Linux, a list of ending signals with sigaction handlers goes away, and on Windows the console control handler goes. In their place, each held line arms an ending guard that points at its own line_record. With that, return_borrowed_line no longer exists. The out-of-memory path has to call the general runner from the ending guard header instead.

I could keep a thin serial-specific wrapper, but it would cover only the line. It would miss anything else a tool arms. The backup file header is now included here, and that is probably such a case, though how it arms a guard still needs a look. freqimg-send changes the same way.

Edge cases:
- With nothing armed, the runner should do nothing.
- On an ending, the line must go back with queued output discarded, never sent later.

A test should pin both of these down.